Each ZIP code or city-and-state lookup in the main window sets up its lookup from scratch. That includes re-reading what the city table offers for matching names, so every search repeats work whose result cannot change while the window is open. The window should do that setup once and reuse it for every lookup.

Right now the main window's header only forward-declares TPlaceQuery. LookupByZipCode and LookupByCityState each build a temporary TPlaceLookup on ADOConnectionUSCities and call Find on it. Because the temporary is built per call, the part of the lookup that reads what the city table offers for name matching runs again on every search. The connection stays the same for the window's life, so that repeated read is wasted work. I'll keep one TPlaceLookup as the member m_placeLookup and point both lookups at it.

For a by-value member the header has to include search/PlaceLookup.h rather than forward-declare. That include probably also brings in TPlaceQuery, so its forward declaration can go. In the constructor, m_placeLookup is initialised from ADOConnectionUSCities after the components, so the connection has to exist before the member is built. I'll make sure the declaration order allows that. A benchmark should compare the per-window lookup with the per-call one for a city that is found and for one that is not. Tests should confirm the results match the earlier behaviour.